The menu evaluation returns its verdict as plain sentences. Anything that wants to colour those sentences, such as the weekly planner, has only the wording to tell a passed check from a failed one or from a heading, and that breaks as soon as a phrase changes. The share-of-standard colour is just as opaque: it comes back as a bare 0–3 number that callers must decode. I want each evaluation line to say whether it passed, failed or is neutral, and the share colour to be named. The failure count must still agree with the lines.

Today `evaluate_menu` appends to a `QStringList` called `e.lines`. It bumps `e.failures` next to each failing sentence, so the count and the text are kept in step only by hand. A consumer sees the count and the strings but cannot tell which strings are the failures. The same gap shows in `share_colour`, which returns an int. The planner's `refresh_comparison` switches on `case 1`, `case 2` and `case 3` and maps them to blue, green and red. The test data encodes the same meaning as raw numbers, for example 30% is 3, 90% is 2, 100.01% is 1, and no standard is 0.

I plan to make each line a small value: an `EvaluationLine` that holds the text and a `Verdict` of pass, fail or none. Inside `evaluate_menu` I will add three local helpers, `pass`, `fail` and `plain`. The `fail` helper both appends the line and increments `e.failures`, which makes it impossible for the count and the verdicts to drift apart. Group headings and the two price lines become `plain`. The group checks and amount checks go through `pass` or `fail`. I considered adding a parallel list of flags next to the strings, but that repeats the bookkeeping problem. Carrying the verdict on the line itself is simpler. For the colour I will use an enum class `ShareColour` with none, blue, green and red, in place of the int. The planner's switch then names its cases, and a stray integer cannot be compared against it.

The incomplete-week path is an edge case. It returns early with `failures` set to -1 and two fixed sentences. Both of those sentences are warnings, so I will mark them fail. The count stays at -1 because it means "not evaluated", so the rule that "fail lines equal failures" holds only for a complete week. The test should check that rule only there.

Most existing assertions compare text, so the evaluation should also offer a `texts()` accessor that returns the plain `QStringList`. With it, the long expected list, the incomplete-week pair and the lunch-only checks can be rewritten to call `texts()` while keeping the same strings. Other callers still need to be checked for anything that uses `lines` as strings. The planner in particular should colour by verdict. `EvaluationLine` needs `operator==` so that `QCOMPARE` can compare whole lines. `ShareColour` is used as a `QTest` data column, so it probably needs to be declared as a metatype for `QFETCH` to work.

The tests should pin down the following in the full evaluation. The number of lines with a fail verdict equals `failures`, which is 16. `e.lines[7]` is exactly the "碳水化合物达标" line with a pass verdict, which checks text and verdict together. `e.lines[8]` has no verdict, which shows that neutral lines are not counted either way. The lunch-only case should still start with the lunch energy line and still contain the price and daily-average lines.

In the share table I will swap each int for the matching enumerator and keep every boundary the same. 30%, 80% and an empty day at 0.00 are red. 90% and exactly 100% are green. 100.01% is blue. A zero standard gives "-" and no colour. That way the rewrite changes only how a colour is named and cannot change which colour a share gets.